The order download cannot report that it stopped early. This covers a window or page that failed, a missing token, an empty mark, or no integrator on the profile. In all of these the command-line download and import still exit 0. Scripts need a failure exit and the reason, while staged orders are still written.

Today BaixarPedidosECommerce returns nothing. It clears the staged orders and calls the adaptor if there is one. Each marketplace reader gives up in its own way: it logs, warns, or returns silently on an empty token. The command-line commands then print their counts and return 0. So nothing tells the caller that the mark stayed behind because a page could not be read.

I want the readers to report a reason to the engine. The engine keeps only the first reason and falls back to a generic text when the reason is empty. It clears the reason at the start of each download, so every run starts fresh. BaixarPedidosECommerce then returns whether the reason is still empty, and a profile without an integrator counts as incomplete. I prefer this to throwing, because throwing would stop the staged orders from being written.

The Shopee, Shein, Tiktok, Mercado Livre and SkyHub readers each need a call at every early exit. The import command writes the orders anyway and then exits 2 with the reason on stderr. Tests should check the first-reason-wins rule, and that the clear happens between runs.